Two things make the manager slower than it should be. At start-up the maker's logo is drawn into the preview even though the first window shows only the archive list, and its bold face costs a font load before the first paint. And every filter keystroke refills the panel list and wipes and redraws the preview pane, even when the same unchanged panel ends up selected again. The logo should appear only once the preview is actually shown. A panel whose file and function list have not changed should keep its drawing. A filter that selects nothing should still clear the pane.

Right now `CreaDestra` sets `image1_`'s pixmap to `ui::Logo` while building the window. That happens before the first paint, which only shows the archive list, so the start pays for the logo's bold font for nothing. Separately, `RiempiElenco` calls `PulisciAnteprima` on every refill. That clears `picture1_`'s surface to `engine::kSfondoDisegno`, empties `pannello_`, marks the preview state `Vuota` and disables `stampa_`. So each filter keystroke throws the drawing away, and the panel that comes first is simulated and drawn again even when it is the one already shown.

For the logo, I'll install `frmMain` as an event filter on `preview_` and draw the logo on its `Show` event. The draw only happens while `image1_->pixmap()` is still null, so later shows don't rebuild it. I'm choosing the Show event over a one-shot timer after the first paint because the logo must already be there before the preview paints. A timer could fire after that paint, or be skipped entirely if the preview never opens. The new branch goes first in `eventFilter`, and the existing `archivio_` and list key handling stays as it is.

For the drawing, I'll split `PulisciAnteprima` into `AnteprimaVuota`, which covers the name, the state and the print button, and `PulisciDisegno`, which clears the surface and also drops `disegno_.presente`. `PulisciAnteprima` keeps calling both, so its other callers behave the same. `RiempiElenco` calls only `AnteprimaVuota` before refilling. In the branch where nothing is selected, it calls `PulisciDisegno` so the pane doesn't keep a stale panel. The header needs the two declarations and the `disegno_` record: the path, the panel bytes, the function-list bytes and the validity. The preview code, probably where the drawing is made, then has to compare the selected file's path and both byte strings against the record. It keeps the surface when all three match, and otherwise clears and redraws. I still need to check whether a kept drawing restores the `Valido` state and re-enables Stampa, since `AnteprimaVuota` has just disabled it.

For tests, the keep-logic test should type a filter letter that leaves DAV48 first and check that a mark written on the pane survives, with Stampa and Lavora_Pannello enabled. Rewriting the panel's file, or changing VELMISA.KEY, must redraw the pane. A filter selecting nothing must clear it and disable Stampa, and the next match must draw on the cleared pane. A start test should confirm that the preview is hidden at first, that the logo equals `ui::Logo` once the preview shows, and that it is still there after `Lavora_Magazzino_Click`. The benchmark can use real compiled panels so that the drawing cost shows up in the keystroke timings.